Each test sandbox records a path for a clock file, but nothing ever sets that file up when the sandbox is created. As a result, tests do not begin from a well-defined starting time. Every new sandbox should start its clock in a known state right away, so that time-dependent tests behave predictably.

The TestSandbox constructor creates a temporary directory with mkdtemp and sets clock_file_ to path("clock"). It then builds a per-sandbox prefix from the process id and the directory's random suffix, and creates the standard subfolders. The clock file path is stored but never written, so any code under test that reads it finds nothing, or whatever a test happened to write first. I want every sandbox to begin with its clock initialised. The constructor is the natural place to do this, because it already owns clock_file_ and runs before any test logic. Putting the call in each test would be easy to forget.

I'll keep the initialisation logic in a small shared helper, start_sandbox_clock, in its own support header. Other support code can then reuse it or reset the clock the same way. I call it right after clock_file_ is assigned. The directory already exists at that point, and the file sits directly in dir_, so it doesn't depend on the subfolders. If writing the file fails, the constructor should probably throw, as it already does for mkdtemp. A test should check that a fresh sandbox has a readable clock file at the expected starting value.